The member card source and several neighbouring files no longer match the project's formatter style, so every edit brings unrelated formatting churn and review noise. In this file the include list is out of order: the logging header sits in its own block above the Qt headers, and the commission-rule header is misplaced. There is also a stray double blank line before the closing of the anonymous namespace, and a couple of statements run past the column limit. The code should be brought back in line with the formatter, with no change in behaviour.

The file includes its own header, then "common/core/logging.h" alone in a block, then Qt and standard headers, then the project headers. Within the project headers, "common/core/text/commission_rule.h" sits before the db, net and settings includes. The formatter expects one sorted project block, so I move logging.h into that block and put commission_rule.h among the other text headers in alphabetical order. Nothing here should rely on include order, but I will build to confirm.

After StoredDate there is a double blank line before the anonymous namespace closes, and I drop one of them. In LookUpMember the assignment of out.rows from data.Members runs past the limit, so I break it after the equals sign. In ViewCountCard the single-line if that sets v.perUse is too long, so the body goes on the next line without braces. That is what the formatter emits, and it keeps the one-statement form. The lookup logic stays the same: a blank trimmed text still returns early, and the one-versus-pick-list choice is unchanged.

The neighbouring till, goods query, upload and test files get the same treatment: re-wrapped calls, nested ternaries aligned, reflowed string literals, and an include moved in the sale-line file. Since this is pure formatting, no new test is needed. The existing MemberLookupTable cases, including the blank, percent and underscore rows, together with the count-card and hand-edited-row tests, should pass unchanged. A formatter check in CI would keep this from drifting again.